The sample-data generator for battle clips fills in escorts, bombs and shoot bursts by copying the same loops into several record blocks. The dive-bomb and dive-crash records share one identical loop for escorts and bursts, and the horizontal-bombing and bombing-crash records share another for bombs and bursts. If one copy is tuned and its twin is not, the crash clips quietly stop matching their non-crash counterparts. I want each shared setup defined once and used by both records that need it. The generated sample data must come out exactly the same as it does today.

Inside SAMPLE_DATA(battle_clip_data), every record type gets its own block. Each block starts from aircraftOnly<T>(), fills in some fields, then calls writeClips with the baseline and the filled record. The AirDiveBombRecord and AirDiveCrashRecord blocks both run the same loop over three indices. It sets escorts[i] to aircraft(-200 - 100*i, 20 + 60*i, 10, 1) and shootBursts[i] to a layered(...) burst. The AirHBombingRecord and AirHBombCrashRecord blocks both run a five-bomb loop and then a three-burst loop with i % 2 layering. The crash variants only add a crashExplosion strip on top. That is two copies of each setup, with nothing to keep them in step.

The record types differ, but they expose the same field names: escorts, shootBursts and bombs. So I'll write two small function templates in the anonymous namespace next to aircraftOnly, each taking a Record by reference. One sets escorts and bursts, the other sets bombs and bursts. A template fits the pattern the file already uses with aircraftOnly<Record>(). It also avoids inventing a common base class or touching the record definitions, which may be laid out to match a binary format. I won't change those records just to tidy up a generator. A lambda inside SAMPLE_DATA would work too if it were generic, because a plain lambda can't take the different record types. Named helpers with a short comment on what the scene shows also document intent better.

The values and casts need to stay exactly as they are so the output bytes don't change. The int16_t loop counters, the static_cast<int16_t> on the computed burst arguments, and i % 2 as the last layered argument all carry over unchanged. The crash blocks must still set crashExplosion after calling the helper, with their own strip(600, 120, 60) and strip(500, 100, 60) values. The other blocks in this function stay as they are. The writeClips calls keep passing a fresh aircraftOnly<T>() as the baseline.

One assumption to check: escorts and shootBursts must hold at least three entries, and bombs at least five, in each record type. The old loops already relied on that, so moving the code doesn't change the risk. It still needs a look wherever the records are defined, because any record that gains a helper later must have the same array sizes.

For testing, the key property is that the generated battle clip data is byte-identical before and after the refactor. A golden comparison of the emitted sample output for all four affected view kinds would pin that down. The AirDiveBomb, AirHBombing, AirDiveCrash and AirHBombCrash clips matter most, and the crash records should still carry their distinct explosion strips.